Cleaning up profiles with many arcs is slow, and the cost grows with the number of result edges. The sliver search treats every arc as its whole circle, so a large shallow arc gets paired with pieces far from the arc itself. Finding which chord lies under a point uses a full angle computation and normalisation for every edge. The repair paths also do many distance computations. I want the same output, with the same slivers found and the same chord matched, but much less work per edge, so large contours stay responsive.

Today each Edge keeps its endpoints and, when curved, a BulgeArc. Only the overall m_box gets the arc's extents. Sliver detection gives each curved Piece the square around its full circle, center ± radius. A straight Piece gets the box of its two ends. Any piece near the circle therefore becomes a candidate, even when it is nowhere near the arc. Mapping a result edge's midpoint onto an arc's chords calls std::atan2 on the offset from the center. It subtracts arc.startAngle, or the reverse for clockwise arcs, and wraps the result through normalizeAngle, which uses fmod. That costs two expensive calls per result edge per arc tested.

A sliver between two arcs, or between an arc and a line, lies on both curves, not just on their circles. So the box of the arc itself is enough. I will give Edge its own tight box: its start point, plus addArcExtents when curved, or plus its end point when straight. m_box then accumulates those boxes, and each Piece reuses edge.box instead of building the circle square. This only works if addArcExtents is exact at the quadrant points. cos(k·π/2) computed in floating point leaves tiny nonzero terms. Switching that routine to a table of exact ±1/0 values keeps the quadrant extremes exactly on the circle's axes, now that a tight box decides which pairs are tested.

For the chord lookup I will store the unit start direction as startDir on FlatArc. I set it where the chord points are generated, so the rotating radial starts from it. The midpoint's angle from the start then comes from the cross and dot products with startDir. The cross product is negated for clockwise arcs, so no subtraction or fmod is needed. When a chord spans more than 100 × kRoughAtan2Error radians I use a polynomial arctangent accurate to about 1.2e-5. That error is about a hundredth of a chord, and the neighbouring chord is tried anyway. Narrower chords keep std::atan2. I prefer this to caching angles per vertex, because the products cost nothing and the threshold keeps the fine-chord case exact.

The range changes, and that needs care. atan2 gives roughly (−π, π] around the start rather than [0, 2π). A point just behind the start now reads as slightly negative, and floor gives j = −1. That lands on the first chord through the neighbour check, where the old wrap would have put it near 2π. A negative angle that lies more than halfway through the gap outside the sweep gets 2π added, so points past the end still read as beyond the end. For a full turn the gap is zero, every negative angle wraps, and the existing last-to-first wrap still applies. roughAtan2 returns 0 for a zero vector instead of producing NaN.

I will also replace distanceTo and length() on these paths with the plain sqrt of the sum of squares. The file already prefers that form because the edge tests run per result edge. In circlesCross the nearer crossing is picked by comparing squared lengths. In the snap-to-circle step the root is computed once rather than twice.

Tests should check that results are unchanged for arcs that cross quadrant boundaries, for clockwise and counter-clockwise arcs, and for full circles. They should cover coarse and very fine chordings on either side of the threshold, and midpoints just before the start and just past the end. Slivers between two arcs, and between an arc and a line, must still be found. A far piece that only touches a large arc's circle, not the arc, should no longer be paired.